The MIDI test for the controller bound to "Speed" keeps its whole table of cases inside the C++ source: for each speed mode (Default, TremDwn, TremUp, Trigger), the controller values sent in turn and the Lever and Speed automation each should produce. This table is hard to read and awkward to extend, and anyone who wants to review or add a case has to edit and rebuild C++. The cases should live in a plain text data file next to the other host test data. The test should read that file and check the same behaviour it checks today.

Right now SpeedControllerInEverySpeedMode builds a local Mode struct holding a name, a spdMode float and a vector of (controller value, Moves) steps. It fills an array of four modes under clang-format off. For each mode it binds controller 64 to Speed, sets kSpdMode, puts the lever at 0.25 and Speed at 0, and clears calls. Then it sends each value on channel 1 and compares leverAndSpeedAutomation() with the expected Moves. There are twelve steps in total: two each for Default, TremDwn and TremUp, and six for Trigger. After the loop, a tail checks that setting the lever mode forgets the last release, and it reuses the local `up` constant.

I want the table to become rows in a text file that the test reads with the existing dataRows and testData helpers. Each row carries the mode name, the spdMode value, the controller value, and an optional fourth field listing the expected moves as index=value pairs. That is the smallest format that still states everything the struct held. I would rather not keep a C++ table and only generate text from it. The point is that a reader can see the cases without touching code. An empty moves field, or a missing fourth column, means no automation is expected, which covers the Trigger arming steps and the press that comes without a release.

The per-mode setup used to run once per Mode. With flat rows, I run it whenever the name in the first column differs from the previous row's, or on the first row. That keeps consecutive rows of one mode sharing state, which Trigger needs because its sequence only makes sense across presses and releases. It also means the rows of a mode must sit together in the file. I parse the expected list with an istringstream, reading an int index, the '=' character and a float value in a loop, and build Moves from those pairs. spdMode goes through stof, so the file has to write 1/3 and 2/3 as decimals. That is fine only as long as the values still pick the intended mode, which I should check in the file.

A data file can silently lose rows, or a path mistake can make it read nothing. So I assert that exactly 12 rows come back, which matches today's step count. SCOPED_TRACE now combines the mode name and the value, which replaces both the old per-mode trace and the streamed "value" message. Because `up` disappears with the struct, the tail compares against an inline Moves of lever 1 and speed 1. The tail still relies on the state the last rows leave behind, the Trigger ones, so Trigger must stay last in the file.

The test should still pin down the same things. Default throws the lever from 0.25 to 1 and back to 0 and leaves Speed alone. TremDwn maps a high value to up and a low value to down, and TremUp the opposite way round. Trigger only toggles on a press after a release.